Preparing the device image and collecting what runners add to it currently sit on the filesystem, even though writing the image is part of booting the device. Move that responsibility to the device so the filesystem only handles file access, and so runners like the Velloran installer register their additions with the device.

Today storage::FileSystem owns PrepareImage and AddToImage and keeps an image::ImageAddition member. That forces the filesystem header to include image/default_image.h, and it makes Device::Boot reach into files_ to write the image. The image is built from the device's options, the screen size and the image folder, so the device is the natural owner. I'll give Device both methods. It will hold the addition behind a unique_ptr, which lets its header get by with a forward declaration of image::ImageAddition. PrepareImage builds the default image, merges in the additions and writes it only where missing. Boot then calls its own PrepareImage.

The Velloran installer in this file switches to device.AddToImage and no longer needs storage/filesystem.h. It now includes image/default_image.h directly, probably for VelloranInstall's return type. I'll also check the other runners for leftover files().AddToImage calls. The tests should keep showing that an addition made before PrepareImage ends up on the device, and that a second PrepareImage leaves changed files alone.